The debug dump of each workbook row is logged with no indication of which run step produced it. Its discovery-file counterparts are being tied to their builder's step. The workbook output's messages should likewise carry the workbook step, so logs from a run with several outputs can be told apart.

At present, `WorkbookOutput::vpc_scanned` checks whether DEBUG is enabled for the logger. If it is, it calls `logger().debug` with a bare format string, "Row Data:\n{}", and passes the row wrapped in `log::Readable`. That message is therefore issued in no particular step's name. The discovery-file output is moving to a form where the message is paired with an issuer, `{DISCOVERY_FILE_STEP, "..."}`. `ScanSettings::pass` is also becoming a `log::Issuer` that defaults to that step, replacing `std::source_location`. The workbook should follow the same pattern with its own step constant.

I'll include the run-steps header and pass `{WORKBOOK_STEP, "Row Data:\n{}"}` so the row data is attributed to the workbook builder. The format and the DEBUG guard stay the same. I still need to check whether other debug or info calls in this file, outside `vpc_scanned`, need the step too. A test should capture a DEBUG log and assert that the row-data message is attributed to the workbook step, not the discovery-file step.